In the simulated world, the money-spent notification only ever reads "Money spent". It never says how much was spent, although the plug-in passes the amount. It should show the amount as cash, formatted the way the game shows cash (for example "$2.50"), so tests can check what was actually charged.

Today the world's label templates understand only two markers: ~1~ for an integer and ~a~ for a text. The world registers FEED_MONEY_SPEND as plain "Money spent", so the cents argument that VAR_STRING passes is never used. The world already has cash_text, which turns cents into a cash string the way CASH_STRING does. I'll add a ~$~ marker that fill_template renders through cash_text. I'm not hard-coding the money label, so any label can use the marker. fill_template is static and has no world, so it has to take the World as a parameter.

A missing argument should behave like the other markers and be left blank. Small amounts must keep their leading zero, as in "$0.05". Changing the default text to "Money spent: ~$~" also changes the expected notification strings in the timeline, deliverables and play tests, which will need updating to the amount. The new test pins down 250, 5 and the case with no argument.